Two test files each carry their own copy of a blocking one-connection socket client. One is the loopback server test's client; the other is the proxy test's client. The two copies have already drifted apart. The server test's version asserts inside its write method and cannot tell whether the peer closed. The proxy test's version tracks the close but duplicates all of the socket code. I want one shared raw client in the common test-support header that both tests use. It should report write success to the caller and say whether the peer closed, so future tests don't copy it a third time.

Today the shared header offers RawExchange and PortOf, but no client that stays on a single connection. The loopback server test defines a RawClient whose Write runs ASSERT_EQ on the send result and returns void. Its Read stops on any recv result of zero or less without recording why. The proxy test defines a ProxyClient with the same constructor: it creates a socket, sets a 5-second SO_RCVTIMEO and connects to loopback. Its Read differs by setting closed_ when recv returns 0. The fix is to keep one copy in the header, built from the richer proxy version.

I'm making Write return bool instead of asserting inside it. A gtest assertion in a non-test helper only returns from that helper, and the header shouldn't depend on gtest anyway. Callers then wrap the call in ASSERT_TRUE so the test itself stops on a short send. Read keeps the loop that is capped by the remaining count and sets closed_ only on a zero return. A timeout or error breaks the loop without marking the connection closed, which is the distinction the proxy tests rely on. ReadAll reads up to 1 << 20 bytes. I'm deleting the copy constructor and copy assignment, because a copy would close the same fd twice. Read uses std::min, so the header needs <algorithm>.

Beyond the header, the server test has to include the header, drop its local class and wrap each Write in ASSERT_TRUE. ProxyClient becomes a thin subclass that inherits the constructor. Its Get writes the request through Write, and ReadUntilClosed forwards to ReadAll. The existing tests should pin the behaviour down as they stand: pipelined requests, the close after "Connection: close", and the proxy's closed() checks.